Simulated user actions on list controls, such as a click, double-click, right-click or key press, send notifications to the parent. If a handler destroys the control, the C++ object can be deleted while its own method is still running. Later uses of `this` then touch freed memory. The object should stay valid until the simulated action returns.

ListCtrl::userClick, userDoubleClick, userRightClick and userKey save m_hWnd and call IsWindow(h) after each notification. This catches a handle that a handler destroyed. It does not catch the object itself being gone. When the window is layer-owned, PostNcDestroy deletes `this` during destruction. After that, even reading m_hWnd or calling labelPoint or headerHeight is a use-after-free. The IsWindow checks only help if the object outlives the window. Nested calls make it worse: userDoubleClick and userRightClick call userClick and then keep using members.

Copying state into locals at every step would be fragile. Instead, each entry point holds a KeepAlive on `this` for its whole run. The window layer has to change with it. PostNcDestroy and SubclassWindow should route through deleteWhenFree, which defers the delete while any keeper exists, and they should clear layerOwned_ so the delete cannot happen twice. Keepers can nest, so the count must reach zero before the delete runs. The tree control, buttons, edits, combo boxes and list boxes get the same guard. A test should destroy the list from a click handler and check that the action returns cleanly and the object is freed exactly once.